The test host only reports a program window as docked when it becomes a real child of the host window. Some programs instead show a top-level pop-up that the host window owns, and the host never notices those, so tests cannot see or measure them. The host should report such owned pop-ups as docked too, and the docked report should say which window owns it. Tests also need to move the host window on the screen and to hide or show it, to check that the program's window follows. The user-facing commands for that should be "move X Y", "hide" and "show".

Today WatchDocking walks only the direct children of window_ with GW_CHILD and GW_HWNDNEXT. For each one that belongs to the program's process and is visible, it writes a "docked" line with the handle, GetParent, the rectangle in the host's client area and the styles. A program that shows an owned top-level pop-up instead of a child is invisible to this loop, because such a window is never in the host's child list.

The fix is to build the list of candidates from two places. It holds the host's children as before, plus those top-level windows of the program whose GW_OWNER is window_. ProgramWindows(program_.dwProcessId, nullptr) already gives the program's top-level windows, so I filter that instead of writing a new enumeration. The existing check on process and visibility then runs over the merged list unchanged. I could have tried to have the program make its pop-up a child, but the point is to observe whatever the program actually does, not to force one shape.

The report has to stay clear for both kinds of window. GetParent is a poor field here, because for an owned pop-up it returns the owner, which would make an owned window look like a child. GetAncestor with GA_PARENT gives the true parent: the host for a child, and for a top-level window probably the desktop. I add a separate "owner" field from GW_OWNER, so a test can tell which case it has. The header comment that describes the "docked" event needs the new field and the wider meaning. A window that is both a child and owned cannot really occur, so I don't expect duplicates, though a test could assert only one "docked" line per handle.

For following the host, I add "move X Y", which uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it does not change size or focus. I also add "hide" and "show", which use ShowWindow with SW_HIDE, or SW_SHOWNOACTIVATE so that showing does not steal activation. If X or Y cannot be read, they fall back to 0, which is acceptable for a test driver. The help comment needs these verbs listed.

A test should dock a program that uses an owned pop-up and check two things. The "docked" line should have "owner" equal to the host and "parent" not equal to the host, and for the child case "parent" should be the host. Then it should send "move", snap or query the pop-up, and confirm that it moved by the same offset. It should also confirm that "hide" hides the owned pop-up along with the host and that "show" brings it back.